The Info.plist-switch test for the app delegate proxy does two jobs at once. Besides checking that either switch disables the proxy and leaves it uninstalled, it also registers a mock interceptor and checks URL forwarding for every case. Forwarding is covered elsewhere, so the test should only check enablement and installation.

Right now each case in EitherInfoPlistSwitchTurnsTheProxyOff sets both Info.plist keys and checks isAppDelegateProxyEnabled. It then builds a MockInterceptor that expects applicationOpenURLs to be called once or not at all depending on c.enabled, registers it, calls proxyOriginalDelegate, checks isProxyInstalled, and forwards "app://x". The forwarding part repeats what the next test in the file covers, which is that a proxy that is not installed forwards nothing. Because of that, a failure here can come from either the switch logic or the forwarding logic, and the reader can't tell which from the test name.

I'll drop the interceptor, the expectation and the forwardOpenURLs call. I'll keep the check that proxyOriginalDelegate leaves isProxyInstalled equal to c.enabled, and I'll reword the comment so it points to the next test for forwarding. The test then pins down only two things: that enablement follows both keys, and that an enabled proxy gets installed while a disabled one does not. I'll confirm the neighbouring test really covers the not-installed case before relying on it.